Metafile images mix two jobs in one place. Decoding and sizing sit next to Win32 playback onto a device and copying to the clipboard. GIF, icon and bitmap images have the same mix. So the codec layer cannot stay free of device and clipboard code, and the host build has no clean split between what it needs and what only a real display needs. I want each codec file to hold only decoding and sizing, with painting and clipboard handling kept with the display code. Behaviour must stay the same: a metafile still plays into the requested rectangle, clipped to its own bounds, and a copy still reaches the clipboard as a picture that outlives the image.

Today the metafile file does three device jobs besides decoding. `DrawAt` saves the DC, sets `mappingMode_`, and maps the window origin and extent from `box_` onto a viewport at x, y, width and height. It clips to `box_`, calls `PlayMetaFile` and restores the DC. `DrawStretched` calls `DrawAt` with the rectangle's size and returns true. `CopyToClipboard` makes a separate metafile with `CopyMetaFileA` and wraps it in a `METAFILEPICT` marked `MM_ANISOTROPIC`, with zero extents. Ownership passes to the clipboard only when `SetClipboardData` succeeds; otherwise it frees the block and deletes the copy. The codec itself only needs `NeedsBackground`, `GetExtension` and `CoversRectangle`, and those stay here.

The cleanest split is to move these three members out whole into the display side, next to where GIF painting and the DIB painting helpers are going. I won't thin them down or bend them into another shape. The details that must survive the move are the null-metafile early returns, the early return when `OpenClipboard` fails, and the ownership handoff on a successful `SetClipboardData`. I could keep them behind an ifdef in this file, but that keeps Win32 headers in the codec layer, which is what I'm trying to end.

Other parts have to follow. The host build needs no-op definitions for any metafile members it still declares, as it already has for the bitmap image and is getting for the GIF image; I still need to check which declarations remain. Callers such as the wallpaper's old `Paint`, which called `DrawAt`, must reach the moved code. A test should check three things. Playback maps `box_` onto the destination rectangle and clips to it. The clipboard copy stays valid after the image is destroyed. The host build links with the codecs alone.